The rules for how the tray's context menu answers its window messages live inside the tray application class. They mix Win32 calls such as GetForegroundWindow, SetForegroundWindow and GetCursorPos with the decisions themselves. These decisions cover closing on Esc or when focus is lost, running the command a key or click picks, reclaiming focus when the taskbar steals it, and noting a dismiss when the pointer is on the icons. None of this can be unit-tested today. I want these menu rules to be testable alongside the existing tray interaction tests without a real window or desktop.

Right now TrayApp::HandleMenu does everything inline. It returns early while the menu is closing. A focusLost lambda checks whether the window taking focus is the taskbar and tries TryReclaimFocus. If that fails it calls NoteDismissIfOnIcons and then CloseMenu. Keys either close the menu or run a command. Left down and left up feed PointerButton and run what comes back. Move, capture and leave forward to menu_, and WM_CLOSE closes. All of it runs through HWND, the Win32 foreground calls and the real menu_ object, so a test cannot drive it.

I plan to move the decision logic into TrayInteraction, which already owns ExecuteMenuCommand and NoteDismissed and already has a test fixture with a fake window host. The desktop and menu side goes behind a small port interface, IMenuPort. Its methods are Closing, Key, PointerMove, PointerButton, CaptureChanged, PointerLeave, TryReclaimFocus, ReclaimHandled, IsTaskbarWindow, MenuIsForeground, TakeForeground, PostDpiChanged, CloseMenu and PointerOnIcons. I could instead have mocked Win32 directly or kept the lambdas and tested the app, but a port matches how the window host is already abstracted. It also keeps windows.h out of the header. Message numbers get their own constants, so the logic needs no Windows headers either.

Edge cases need care. IsTaskbarWindow takes 0 to mean "the current foreground window", because WM_ACTIVATE and WM_KILLFOCUS may carry no other window. WM_ACTIVATE must still fall through to the default procedure unless the low word of wParam is WA_INACTIVE. HandleMenu returns false for anything it doesn't own. When the closing flag is set, every message is swallowed. A dismissal whose pointer sits on the icons must call NoteDismissed with the tick passed in, so the menu point and tick become parameters. On the app side, TrayApp gets a nested MenuPort that wraps menu_, Desktop, host_ and icons_. NoteDismissIfOnIcons goes away, and the app's HandleMenu probably just forwards with menuPoint_ and Tick().

Tests should use a fake port that records calls. Esc should produce "key 27" and then "close". Enter on Settings should run the command at the stored point, and an arrow key should do nothing. A release that returns Exit should exit. Move, capture, leave, DPI and close messages should all report as handled. Focus loss should reclaim when the taskbar is the other window and otherwise close, noting a dismissal only when the pointer is on the icons.